Writing a new frame file in FrameFolder::Add goes through its own one-off helper, which repeats the open, write-all, close and errno-preserving logic used for other file writes. That logic should live in one place so every write path reports errors the same way.

Today FrameFolder::Add calls WriteNewFile. That helper opens the private path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then calls WriteAll. If the write fails, it saves errno around close(), and it reports a failed close() as failure too. Add then reads errno for strerror and unlinks the private file. Nothing in it is specific to new files except the flags. So I want a general WriteFile that takes the open flags, and Add passes the exclusive-create set itself. That is simpler than keeping a thin wrapper that exists only to fix the flags.

The shared helper must match what WriteNewFile did. It has to use mode 0666 when O_CREAT is given, keep errno intact across close() after a failed write, and return false when close() fails. Otherwise the message Add builds from std::strerror(errno) could change. I still need to check any other callers that get routed through the helper, and their flags.

Tests should pin down three things. A successful Add writes the exact bytes. Empty bytes still give the "could not be encoded" error. A failed write still produces the strerror text from the original failure.